The pending-bills dialog's table should be readable through its model, not only as a QTableWidget. The tests currently read cells and headers with widget-specific item calls. They need to read them in a way that keeps working if the view becomes a model-backed table.

Right now the failure-path test in this file reads dialog.table()->item(row, col)->text(), and the window test reads rowCount and horizontalHeaderItem. Those calls assume table() returns a QTableWidget with items. If the dialog moves to a model/view table, probably a plain QTableView over a model, those item calls stop compiling or return null. The tests then break even though nothing the user sees has changed. Reading through table()->model() with index(row, col).data() and headerData() depends only on QAbstractItemView::model() and QAbstractItemModel. That works for a QTableWidget as it is today and for any model-backed view later.

I still need to check that table() exposes a view with model(). The checks should still pin down the same things: column 0 holds the card id "1", column 1 the name "工行卡", column 4 the month "3". The horizontal header of column 1 should read "帐户名称", and the months are read through toInt() in the window test.